Names passed to Windows currently go through the ANSI calls and the ANSI code page, so the program breaks when it runs from, or names, a path with letters that code page cannot hold. The program's strings are UTF-8, and every such name should reach Windows and come back intact.

Today the os layer hands Windows narrow strings. ExecutablePath, for example, calls GetModuleFileNameA, and that goes through the ANSI code page. A path with letters outside that code page therefore comes back mangled, and the settings file looked up beside the executable is probably wrong as well. I don't want to convert at each call site. Instead I'll declare a pair of helpers in this header: WideText turns UTF-8 into the wide form the W functions take, and Utf8Text turns a wide result back into UTF-8. Every caller then follows one rule and program strings stay UTF-8. ExecutablePath moves to GetModuleFileNameW with a wstring buffer. It keeps its buffer-doubling loop and its empty result on failure, and converts to UTF-8 only at the end. Any other A calls in the layer still need a look.

Alongside this I'm adding StartWinsock, which starts Windows Sockets once, on first use, and raises Exception when that fails. Its callers and the guard that makes it run only once still need to be checked. Tests should round-trip non-Latin names, such as CJK, Cyrillic and characters outside the BMP, through both converters, and should check that empty strings stay empty.